The worksheets' results are hard to use with a screen reader. In the TVM solver, tabbing to a solved value announces only its label, such as "PMT that balances", and not the number. The amortization summary and the NPV profile verdict cannot be reached by Tab at all. The amortization range result also does not say which periods it covers. Each of these results should be reachable by keyboard and should announce both what it is and its current value, for example "PMT that balances: -1199.10105". Blind users must be able to read what the sheets compute.

Today the TVM solver builds each result with valueLabel, passing "%1 that balances" as the accessible name. That name is set once in the constructor. In follow, only setText runs, both for the "no solution" messages and for the formatted number. A screen reader that lands on the label reads the fixed accessible name and never the number, because an accessible name takes the place of the text. The amortization status_ and the NPV verdict_ are plain QLabels with no accessible name, and they probably cannot take focus, so a keyboard user never reaches them. range_ is updated with setText only, so its spoken form also stays fixed while the shown text changes.

The root cause is that the text and the accessible name are set separately, and only the text keeps up. I want one helper, showValue, that sets the visible text and, at the same moment, sets the accessible name to "name: text". Every place that writes a result then goes through it, and the two cannot drift apart. The "%1: %2" pattern is translated under the Worksheets context, because the helper is a free function and has no tr of its own. Putting the value into the accessible description would be one option. Screen readers announce descriptions inconsistently, though, and the name is what a Tab stop reads first, so I put the value in the name.

For the solver, the helper needs each row's label name at update time, so Row gains a name field, filled in the constructor. valueLabel still receives it, so the label has a sensible name before the first follow. Both branches in follow, the no-solution wording and the number, go through showValue. That way "no solution between 0 and 100 %" is spoken with its row name too.

status_ and verdict_ switch to valueLabel, using the sheet names "Amortization schedule" and "NPV profile". That should give them the same keyboard reachability as the solver values. valueLabel probably sets an alignment suited to numbers, so for these long word-wrapped sentences I set left and vertically centred alignment explicitly after creating them. For the range result, the spoken name is built from the spin box values as "Periods %1 to %2". Both the "no periods" exit and the computed figures get that name, so a user who changes the range hears which periods the totals cover. rangeText still returns range_->text(), and showValue sets exactly that text, so anything reading it sees the same strings as before.

There are a few edge cases. The invalid-N message in the amortization sheet also goes through showValue, so the error is announced and not just drawn. An empty verdict, when there are no flows and no roots worth a sentence, would give a name ending in a bare colon. That is acceptable but worth noting. Translations pick up new "%1: %2" and "Periods %1 to %2" strings, and the existing strings are unchanged.

The test should pin down the solver case. After solving, among the sheet's QLabel children, one accessible name should be exactly "PMT that balances: -1199.10105". That is the same value solvedText(3) reports, and it proves the name follows the value and is not fixed at construction. Similar checks on the amortization status and range names would be worth adding if those sheets are already driven in tests.